The scan generator can only apply a gain step to every status word at once: from the step frame on, all status words carry the stepped code and every live channel is scaled. Real scans can step a single status word, which affects only the channels that word serves. Users want to choose which status words (83 to 90) a gain step applies to. Then the downstream handling of a partial gain change can be tested against synthetic data. Bad word lists must be rejected.

Right now the generator puts codes_[step_][w] into every status word, and every non-dead channel is scaled by 1 << step_. A step is therefore always global. I plan an option listing status words, parsed into a list of ints and defaulting to all of them from kFirstStatusWord upward, so that existing command lines behave as before. The generator keeps a per-word flag. A word that is not listed keeps code index 0. A channel is scaled only when the status word that serves it is flagged, and that word is found from the channel's word position divided by ten. Building the flags once in the constructor keeps the per-frame loop cheap. Renaming the frame-level factor to stepScale leaves scale free for the per-channel choice.

The parser has to reject words outside 83 to 90, such as 82, and reversed ranges such as 86-84. Tests should name --step-words in the error for both. The file test should generate channels 1 to 16 with a step at frame 100 restricted to word 85 and compare against an unstepped run. No word may differ before frame 100, and only word 85 and positions 20 to 29 (channels 9 to 16) may differ after it. There must also be enough differences, more than 4 × 300 × 8, to prove the step really took effect on those channels.